Evaluating a draw's pending games is too slow on large draws. Today every pending game goes through the program's ranking rule inside a single SQL update, and a second thread ranks the same games again to prepare the list shown next. Most games lose, yet each one pays for the full per-row work. The evaluation should cost little more than writing the results. The games the pass leaves behind must not change: the same ranks and prizes, the same returned count, the draw marked evaluated, and the database untouched if anything fails. Progress should still be reported.

Right now `EvaluatePending` opens an immediate transaction and reads `Count1` to size the progress. It then starts `rankedImage` on another thread and runs one UPDATE over `List1`. That UPDATE calls two SQL functions per pending row: `suriball_rank`, which also drives progress, and `suriball_prize`. Each of them calls `rule.rankOf` on the game, so every pending game is ranked twice inside SQLite. Meanwhile the thread beside it reads the same games on its own connection and ranks them a third time, only to build the `DrawGames` copy for the list. The cost is the per-row trip through the user functions, and almost all of it goes to games that end up as losers.

The thread beside already computes every rank and prize. I want it to be the only place that ranks. It should count the games it found pending and record the serial, rank and prize of each one that won. The main connection then sets all pending rows to `'0'` with prize 0 in one plain UPDATE, which needs no user function and runs while the reader works. After that it waits for the reader and writes only the winners with a prepared single-row UPDATE keyed on `BokNo` and `SNo1`. Winners are a few in a hundred, so that loop is short. I considered keeping the SQL-function UPDATE and only dropping the duplicate `rankOf` call. That would still leave every row going through C++ and the ranking done twice overall.

The shortcut is only valid if the reader's view matches what the blanket UPDATE touched. So I wrap that UPDATE in a savepoint. I check that the reader returned games, meaning it was the plain form and did not throw (including running out of memory on a huge draw), and that its pending count equals the rows the UPDATE changed. If either check fails, I roll back to the savepoint and run the old per-row UPDATE with the two SQL functions and the `Count1`-based progress, and I drop the copy so the list reads the file again. The reader's catch then has to return an empty result instead of a null pointer. The reader still relies on its own connection seeing the file as it was before the pass, probably through WAL snapshot reads. That assumption stays as it is and is worth a look.

Error handling gets simpler. The old code waited on the future in a catch block before rethrowing, so the read would end before the transaction was undone. If I declare the future after the `Transaction`, it is destroyed first during unwinding, and a `std::async` future blocks in its destructor. That gives the same ordering without the try/catch. `markEvaluated` moves after both branches so it runs once, then comes the commit and then `DrawGames::keep` with whatever copy survived.

Progress changes shape. On the fast path there is no per-row callback, so I report 50 after the blanket update and 100 at the end, through a small lambda that checks for a null callback. The fallback keeps its incremental reports. `Top1` is written as a one-character string from the rank char. That should match the old `CAST(... AS TEXT)` result for ranks 1 to 5, and it is worth confirming against how `Top1` is read elsewhere.

Tests should compare `List1` after a pass on a plain-form draw with the result of the fallback path, row by row for `Top1` and `Kum1`, and check that the returned count equals the number of pending games. They should also cover a draw whose games the reader rejects, to prove the fallback produces the same ranks. Another test should make the pass fail partway and check that nothing was written and the draw is not marked evaluated. Finally, progress should end at 100, and the kept copy should equal a fresh read of the file after commit.